The undo benchmark no longer matches how undo works. Records are now held as shared text, and the current undo point's records stay in memory, so undoing to that point does not touch its file. The benchmark still prepares a copy beside the window before the runs, and it reports only one restore time. Its labels also say UndoSave takes a copy of the records. I want the benchmark to time a restore from memory and a restore read back from the file, and to check that each restore gives back the original store. Its output should describe what each step now does.

Today the benchmark fills the store and then calls window.ReadyUndoCopy() and AwaitWrites() to reproduce the state after a load. It keeps the original records as a vector of std::string. In each run it times UndoSave twice: once until it returns to the window, and once until the file is written. It times a read+write copy and QFile::copy as reference points, then resets the store and times one RestoreUndoLevel. That restore is printed as "page 1 shown". The UndoSave line says a copy is taken.

The store's records are now RecordText, and UndoSave keeps a snapshot per level in undoSnapshots_, so both the setup and the vector type are out of date. The readying step no longer fits either. Saving an undo point copies the records' handles, not their bytes, so nothing needs preparing beforehand. With snapshots kept in memory, one restore figure hides which path was taken. RestoreUndoLevel right after UndoSave probably takes the records from the held snapshot and never reads the file, so the figure no longer measures the file path the old label implied.

I will split the restore into two timings per run. First, with the current point's snapshot still held, I reset the store as a command might leave it and time RestoreUndoLevel into a new restoreHeld series. I check that the records and RecordCount equal the originals, so a fast but wrong restore cannot pass unnoticed. Then I save another point ("Delete Record") and wait for its write with AwaitWrites. I reset undoSnapshots_ at the current UndoLevel, reset the store, and time the existing restore, which now has to read the file. Dropping the snapshot is better than adding a switch to frmMain, because the benchmark then drives exactly the production fallback. The benchmark must be able to reach undoSnapshots_, which still needs a look. The direct index also assumes that, after UndoSave, UndoLevel is the slot of the point just saved. That is probably right, but worth confirming.

The second UndoSave advances the undo level on every run. Over five runs it should stay within the ring, but I should check how the ring behaves if it wraps. `original` becomes a std::vector<RecordText> so the comparison uses the new record type.

The report gets a median for restoreHeld. The file restore keeps its MB/s and its ratios to the reference copies, under the label "RestoreUndoLevel from the file". The in-memory restore is printed as a plain time, since throughput means little when no bytes are moved. The UndoSave line should say that the records' handles are copied.